Once speech ends or is paused, the audio output keeps pulling silence from the mixer. It should go quiet while nothing is to be heard, paused speech included. It should wake at once for new speech or for speech that is continued. Status and progress must not notice the rest.

Today the Layer keeps its sink running for as long as it is installed. mix() fills silence for every channel with nothing audible and wakes the worker when a speech ends or when a channel has room for more. There is no way to tell the output to stop pulling. So I give AudioSink rest() and resume() with empty defaults. These must never be called under the layer's mutex, because the device thread may be blocked on that lock inside mix(). That rules out calling them from mix() itself. The worker decides instead: when it has nothing to make, it checks whether any channel is audible and flips a resting_ flag kept under the lock. installSink clears the flag, since a fresh output runs. MixChannel now also returns true when a speech pauses, and PauseSpeechAt notifies the worker, so a pause leads to a rest.

The wake path is the subtle part. The first chunk after a rest arrives on the engine's output path. I add wakeSink(): under the lock it clears resting_ and hands back the sink only if the output was resting. The caller then resumes it outside the lock, and does nothing if the utterance is paused. A test should count rests and resumes on a wrapped real device. It should cover speak, rest, speak again to the end, pause, rest while still busy and paused, and continue to completion.